The paired UI benchmarks measure hit testing, key broadcast and the timer pass, but nothing measures the drawing pass. We cannot tell how much the UI's draw pass costs over simply drawing the same sprites, or whether it allocates per frame. I want a drawing benchmark in the same paired style: a tree where every control carries an image sprite, drawn into an artist that throws its output away, set beside the same images drawn as an ordinary sprite tree. It should report microseconds per pass for both sides and allocations per pass, as the timer benchmark does.

The file pairs each UI path with a flat reference. BM_TimerPass ends by converting the project/s and reference/s counters into microseconds per pass. It then runs the pass 100 more times under testing::AllocationCounter and records allocations per pass. A draw benchmark needs exactly those figures, so I lift that tail into a small template, pass_figures, that takes the state and the pass callable. BM_TimerPass then calls it instead of carrying the code inline. This keeps the two benchmarks reporting the same way without copying the block.

The draw pass itself is protected on UI, as is m_artist. The Scene's UI subclass already re-exports timer_pass with a using declaration, so I add draw_pass and m_artist the same way. That lets the benchmark install an artist and drive one pass. For the artist I use the tests' NullArtist, which drops its batches. That way the measurement is the UI's traversal and submission work, not any real rendering. It means including the test header next to the existing alloccount and signalwindow ones, plus Art/imagesprite.h.

The scene already has panels with children, nine per panel as the loop assumes. I give every panel and child an ImageSprite sized to the control through a helper, image_of. For the reference I build a plain Sprite tree of the same shape: a root, one node per panel positioned at the panel's x and y and holding the panel's image, and each child's image positioned at the child's x and y under that node. Both sides then draw the same number of images at the same layout. The difference is roughly what the control tree adds. The reference side mirrors a frame: it checks begin_scene, ticks the tree with an advancing time, draws into the artist and calls end_scene.

There are two edge cases around the first frame. The UI clears the whole frame on the process's first drawing pass. So I call UI::reset_first_frame and then run one pass before measuring. That way the full clear lands in the warm-up and not in the timed loop, and the result does not depend on which benchmark ran first in the process. Each project pass advances the scene clock by 10 before drawing, because the draw pass probably reads elapsed time for its frame timing and sprite ticks. The reference advances its tick value by the same 10 for parity. The allocation count in pass_figures also runs after that warm-up, so it reflects steady-state frames rather than first-time setup.

I use the artist's own begin_scene in the reference rather than bypassing it. The UI's draw pass presumably brackets its work the same way, and skipping it would make the reference look unfairly cheap. Whether NullArtist's begin_scene ever refuses still needs a look. If it did, the reference would measure nothing, so it is worth confirming it always accepts.

To check it, the benchmark should run and show both per-pass times as finite figures. Allocations per pass should ideally read zero in steady state. A nonzero value there would point to per-frame allocation in the draw pass, which is the thing this benchmark exists to catch. BM_TimerPass should report the same counters as before, now through the shared helper.